The main window finds out that a tape job has finished only by polling. A timer checks the job list every 150 ms to refresh the enabled commands, and a second timer checks every 100 ms whether a pending close can go ahead. The result is that the UI wakes up all the time, even when nothing is running, and it reacts to a job's end after a noticeable delay. The destructor also busy-waits in a loop while a job winds down. The window should learn of a job's end at the moment it happens. Idle wakeups should stop. Teardown should wait for the workers properly instead of spinning.

Today CMainFrame runs two QTimers. m_idleTimer calls UpdateCommandUI every kIdleUpdateMs, because nothing announces that a job has ended. The job's removal from the list is the only sign. m_closeTimer is started by closeEvent when jobs are still running, and OnCloseTimer then calls close() once GetJobCount() reaches zero. In the destructor, after the view is detached, a loop sleeps 5 ms at a time until the count is zero. The cause of all three is the same: the list offers no end notification, and it does not own the worker threads, so there is nothing to wait on.

The list is gaining an end handler, which RemoveJob calls on the worker thread after the job has been deleted and outside the list's lock. It is also gaining StartWorker and JoinWorkers, so the list owns the threads. The frame installs a handler in its constructor. The handler must not block, because it runs on the worker while holding m_endLock, so it only queues OnJobEnded onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Making a direct call, or keeping a slower timer, would either touch widgets from the worker or keep the polling. OnJobEnded refreshes the commands and, when m_bClosePending is set and the count is zero, calls close(). closeEvent no longer needs to start anything, and the timer members, their constants and the QTimer, QThread, chrono and thread includes all go away.

Teardown is the delicate part. The destructor first clears the handler. SetEndHandler takes the same lock as the call, so once it returns no new invocation is queued against a dying frame. The job is already broken off and the view is detached, so the worker never waits on this thread. That makes JoinWorkers safe in place of the sleep loop, and the list's own destructor joins again harmlessly. One edge case: an invocation queued just before the handler is cleared is probably dropped by Qt when the receiver is destroyed, but this is worth a look. Job starting has to go through StartWorker so that the threads are owned. That lives in StartJob or the job code and still needs checking.

A test should pin down that a thread waiting on a job wakes only for its end, not on a timer. The CLI path can count its wakeups during a slow first read and expect between one and two, along with a completed result and an empty list afterwards.